The Windows error code for "no network" (ERROR_NO_NETWORK, 1222) is defined privately in the POSIX SMB layer instead of with the other shared error codes. It should live in the shared error-code table so every layer and test uses one definition.

The shared error-code table already mirrors Windows codes in numeric order: kSessionCredentialConflict at 1219, then kConnectionRefused at 1225. ERROR_NO_NETWORK (1222) is missing from it. Meanwhile the POSIX SMB header keeps its own kNoNetwork = 1222, which it uses when libsmbclient cannot be loaded or lacks a function. SmbSession::Connect returns that value, LoadSmbApi logs it, and the library test compares against posix::kNoNetwork. A Windows code that callers have to handle should not be hidden in one platform's namespace.

I'll add kNoNetwork = 1222 to the shared table between 1219 and 1225, with the same trailing-comment style. Then I'll delete the posix copy, reword its comment to point at err::kNoNetwork, and switch the log line, the return in Connect, and the test expectations to err::kNoNetwork. Keeping a posix alias would leave two names for one code, so I'd rather remove it outright. The value stays 1222, so behaviour doesn't change. The missing-library test should still expect that code from both connection attempts. Other users of posix::kNoNetwork probably exist and need a look.